The test doubles for the desktop services cannot yet stand in for everything the main window now asks of them. There is no way to script answers to yes/no questions or to a save-file dialog, and a print job can never fail. Tests need to drive these paths so that confirmation prompts, saving and reporting of print errors are covered without real dialogs or a real printer.

Today `RecordingMessageBox` only records what `show` displays. `ScriptedFileChooser` only answers the open dialog, from `nextAnswers`, with an empty string meaning Cancel. `RecordingPrinter` collects each `PrintLine` into `m_lines` and moves them into the shared jobs list on `EndDoc`, which always returns true. The services probably now offer a yes/no question and a save dialog as overridable calls. `LinePrinter` probably now gathers the lines itself and hands the whole job to a protected `print(lines, error)` hook, so the double has to follow it. Overriding the hook is simpler than keeping a second line buffer: the double just records the finished list.

For yes/no, I record each question's text in `questions` and answer with the next entry of `yesNoAnswers`. When none are left the answer is No, so an unscripted prompt takes the cautious path instead of silently agreeing. The save chooser mirrors the open one, using its own `nextSaveAnswers` and returning an empty string (Cancel) when that runs out. For failures, `TestDesktop` gets a `printerFailure` string. The factory passes it to each new printer by value, so a test sets it before printing. A printer with a failure set writes that text to `error`, returns false and keeps no job. Tests should pin down that questions are recorded in order, that the No default applies once the scripted answers are used up, and that a failing print leaves `printJobs` untouched while its message reaches the user.